Each language row has only one mask string, and it does two jobs: it is the legacy default mask set users see for the classic scanners, and it is the only record of which file extensions belong to that language. As an extension list it is poor. C++ misses *.cc, *.hh, *.c++ and template files but claims plain C. Delphi misses *.pp, *.lpr and *.dpk. PHP lists *.php2 and *.cgi but not *.phtml or *.php7. Java's mask ends in a stray ';'. I want a correct extension list for each language. The legacy masks must stay exactly as they are. Adding a language should mean adding a row, with no separate count to keep in step.

Right now each constexpr languageRow (kCpp, kDelphi, kPhp, kJava, kGo) has a defaultMasks string, and the public languageTable is a fixed array sized by languageCount. languageCount is declared somewhere else. Code that uses the table works out an entry's index by subtracting the array from a pointer, and it reaches the exact rules through a rules pointer on the entry. The masks are the historical ones. The C++ set includes *.c and *.h. The PHP set includes *.cgi. Java's is "*.java;" with a trailing separator.

Rewriting defaultMasks in place would quietly change what users and the benchmark corpora get. So I split the field in two. extensions holds the real list of file types for each language. namedMasks keeps the old string byte for byte for the rows that have a classic scanner. Go has no classic scanner and its legacy set "*.go" is the same as its extension list, so it gets only extensions. In the C++ list I leave out *.c and *.h. *.c is C, and *.h cannot be pinned to one language. I add *.cc, *.c++, *.hh, *.h++, *.ipp and *.tpp. Java's list drops the trailing ';'. The benchmark still reads language.defaultMasks from the entry. I need to check how entryOf exposes the legacy masks after the rename, so that this caller keeps seeing the old values.

For the count, I move the entries into an anonymous-namespace kEntries array. I publish languageTable as a std::span over it and set languageCount from std::size(kEntries), so the two can never drift apart. The header has to change to match. Callers need small fixes. The benchmark's index arithmetic now subtracts languageTable.data(). The fuzzer, the differential test and the benchmark reach rules through language.row->rules rather than the old rules pointer. Indexing with languageTable[i % languageCount] in the fuzzer still works with a span.

Tests should check several things. Every legacy mask string is unchanged. No extension appears in two languages' lists. The lists contain no empty items and no trailing separators. languageCount equals the number of rows. The differential test that goes through every exact row should still cover all five languages through the span.